When the monitor runs without enough rights, some connections have owners it cannot identify. Those rows should still be listed, with the owner shown as "?", and the window should explain once why the owners are unknown and how to see them all. Today the user gets no explanation and may think the data is wrong or missing.

UpdateList copies the snapshot into connections, builds the rows, truncates the model and auto-sizes columns on the first fill. Nothing tells the user that some pids are the platform's unknown-owner marker. The header needs a declaration and an owner_lbl pointer. I plan a NoteUnknownOwners step right after the snapshot is stored. It does nothing once owner_lbl exists or when the snapshot has no unknown owners. Otherwise it builds a word-wrapped QLabel carrying the notice text and inserts it into the central widget's outer QVBoxLayout at index 1, under the header band and above the list. The notice also goes to the log.

I make the label lazily instead of building it hidden at startup. That way a snapshot with no unknown owners leaves no trace, and the null-pointer check is all that "once" needs. The notice stays up after later snapshots with no unknown owners, since the lack of rights is still there. If the layout is not a QVBoxLayout, I bail out quietly. A test should check these things. No label appears before any unknown owner. Then one visible label appears with the exact notice text, and the row shows "?". Repeated updates, including a clean one, still leave exactly one label.